Menu entries cannot be changed after they are put into a popup menu. A handler can store that an item is enabled or checked, but nothing pushes that state to the Win32 entry, so the visible menu goes stale. Items built from UI text ids keep the old language after a language switch. Items also have no easy way to reach their owner's window or frame window. Menu items should be able to refresh their greyed and checked state and their text in place, reload their text by id, and find their window. Submenus must keep working while this happens.

Right now CMenuItem only keeps the entry state and dispatches commands. Its destructor removes its entry by position from the owner menu. There is nothing that writes m_enabled, m_checked or m_text back to the HMENU afterwards. CPopupMenu::InsertItem applies the enabled flag once, through MF_GRAYED in AppendMenuW, and never again. So when the menu bar handlers flip state in update mode, the menu still looks the same. I want a virtual Update(stateChanged, textChanged) that works by position with MF_BYPOSITION. It does nothing when the item has no owner, has a negative position, is a separator, or when both flags are false.

For the text I use SetMenuItemInfoW with only MIIM_STRING. ModifyMenuW would be the obvious call, but it replaces the whole entry. A popup's entry would then lose its attached submenu handle. Enabled and checked state then go through EnableMenuItem and CheckMenuItem. After that I call Redraw on the owner, because a bar does not repaint on its own. I use GetHandle rather than PeekHandle here, so a menu whose handle doesn't exist yet gets one created. Probably that creation path calls Update(true, true) on the popup itself via PrepareHandle, so the order of calls needs a look.

SetText skips separators and skips text that compares equal, so nothing redraws for no reason. ReloadText reads CLocale::GetText(m_textId, "") and keeps the old text when the result is empty. Then a missing translation never blanks an item. GetWindow and GetFrameWindow go through GetOwnerWidget and return null when the menu is not attached. On the popup side, InsertItem and the new add helpers have to call Update after appending. Tests should check three things. A greyed item becomes enabled after SetEnabled plus Update. A renamed submenu entry still opens its submenu. ReloadText with an unknown id leaves the text unchanged.